The bench has two gaps. First, with the built-in emulator the clock is always simulated: intervals and scripted time jumps happen instantly, and only a real UPS on a serial port gets the real clock and real waits. I want a `--realtime` option so an emulator run, with or without a pseudo-terminal, can also use the real clock and actually wait. Second, when the decoder refuses frames, the reasons appear only in each round's report, with no overview. The human-readable run should end with a count of refusals per reason, without disturbing JSON sent to standard output.

Today `run` decides the clock from one fact: whether `opt.port` is set. With a port it calls `standin::use_real_clock()` and sleeps `opt.interval` seconds between rounds. Without one it calls `standin::advance_clock` for the interval, and again for `script.advance` after each round. That ties "real time" to "real hardware". So I cannot watch the emulator, or the pty line, behave at wall-clock pace. That matters for timing-sensitive behaviour and for watching the bench live.

I'll compute one `real_clock` flag, true when `opt.realtime` is set or a port is given, and switch the real clock on once, before the transport is chosen, instead of only inside the port branch. Both waits then key off that flag. The between-rounds wait already has a real-sleep branch. The after-round `script.advance` has no real branch today and is simply skipped for a port, so I'll add a sleep there, but only when the advance is positive. That avoids a pointless zero sleep and guards against a negative value. This also means a scripted advance on a real port now truly waits, where before it was dropped. I think that is the honest reading of the scenario. Parsing stays simple: `--realtime`, like `--pty`, takes no value, so it joins the `--pty` check before the "missing value" error, and the usage text gets a line for it.

For the refusal summary, each round result already carries `r.rejected` as a list of reason strings. I'll tally them in a `std::map<std::string, long>` after every round. A map gives a stable, sorted order in the printed summary, and the counts stay small. After the loop I print one `rejected frames: <reason> x<count>` line per reason. I print it only when `json` does not point at `std::cout`, since `--json -` emits one JSON object per round on stdout and an extra prose line would corrupt that stream. When no frames are refused, the map is empty and nothing is printed.

The edge cases are these. A round whose frame is refused ends early and must not stop the next round from starting afresh. With `--json -` the summary must stay off stdout. The `--port` path must keep its current real-clock behaviour, which it does because `real_clock` includes it.

A test should feed a scenario where round one shortens a reply so the decoder refuses it with "odd LENID". Through `--json -` it should check that round one reports that rejection, is not completed and made two requests, and that round two completes. Run again without JSON, the output should contain "rejected frames: odd LENID x1". Testing `--realtime` directly would make the suite slow, so at most a run with a one-second interval is worth considering.